The plan verification code also builds the chart shown for a selected grid row. It works out the period label, including the next period number for the prediction row. It also splits the prediction text into special numbers, heads and tails, zodiacs and waves with their colours, and formats the draw label. This display work does not belong with verification and makes that unit harder to follow and test. Verification should only compute verification results, and chart assembly should live on its own. What users see for any row must not change.

Right now this file does two jobs. VerifyPlan checks a plan against the draw snapshot. Next to it, ShowPlanRow turns one row of a PlanVerification into a PlanChart. ShowPlanRow rejects a gridRow below 1 or above the row count. For row 1 it builds the label from NextPeriodNumber of the newest draw's period. For any other row it uses the last three UTF-8 characters of the row's first cell. It then splits the predictions column on "|". With fewer than 6 fields it returns a chart holding only the period label. With 6 or more it fills PlanChartTexts from the fields: the wave colours come from WaveLabelColour, and the draw label comes from DrawLabel using draw row gridRow - 1. NextPeriodNumber adds one to the last three characters and left-pads the result with zeros to three characters.

All of that is presentation. The helpers Utf8Suffix, WaveLabelColour, PieceOrEmpty and DrawLabel exist only to serve ShowPlanRow and NextPeriodNumber. They sit in the anonymous namespace beside verification-only helpers like WithoutBlanks and PredictionRow. Anyone reading the verification logic has to wade through chart formatting, and chart changes touch the verification unit. I want to move ShowPlanRow and NextPeriodNumber, together with their private helpers, into a separate chart-focused unit. Verification keeps only VerifyPlan and what it needs.

I considered leaving the functions here and only declaring them in a different header. That hides the mixing without removing it, so I'd rather move the code. I also considered splitting out just the helpers, but ShowPlanRow and NextPeriodNumber are their only consumers, so they should travel with them. The move must not change behaviour. I'll carry the code over as it is and avoid any tidying that could shift the output.

The edge cases I need to keep intact are these. gridRow 0 and a gridRow past the end both return nullopt. An empty or missing draws pointer makes the newest period an empty string, so NextPeriodNumber gets an empty suffix, and whatever ReadNumber does with that must stay the same. A predictions field with fewer than 6 pieces still returns a chart with no texts. Fewer than five zodiacs or two waves fall back to empty pieces through PieceOrEmpty, and an unknown wave gets the blue colour. DrawLabel is only set when gridRow - 1 is within the draw list. It uses the first two characters of cells[6], joined with the "第 … 期" and " 特 " text.

Other pieces have to follow. The declarations of ShowPlanRow, NextPeriodNumber and PlanChart/PlanChartTexts probably need to move to a new header. Callers need the new include, and the build must compile the new source. I also need to check whether Utf8Prefix, SplitPieces, kPredictionsColumn, ReadNumber and WriteNumber are still used in this file after the move, so I don't leave stale includes or lose one the new unit needs. The VerificationRow layout and kPredictionsColumn have to be visible from the new unit.

Tests should pin the chart output from the new location. They should cover NextPeriodNumber padding for one-, two- and three-digit results, and the out-of-range gridRow cases. They should also check the row-1 label from the newest draw and the fewer-than-6-fields early return. A full row should check zodiac grouping, wave text and colours for 绿, 红 and another value, and the exact draw label text. Existing VerifyPlan tests should keep passing untouched.